The ledger list panel's constructor sets up the row cell signal connections with two identical nested loops over the same rows and cells. One loop wires double-clicks and the other wires single clicks. Please merge these into one pass so the setup is easier to read and maintain, with no change in behaviour.

Today the LedgerListPanel constructor walks every row index of widgets_.Labrq twice. Each time it visits the same three cells, Labrq[i], Labspm[i] and Labjg[i]. The first walk connects ClickableLabel::doubleClicked to rowDoubleClicked(i), and the second connects ClickableLabel::clicked to rowClicked(i). The duplicated loop headers are pure repetition, and the two row lists could drift apart if someone later edits one cell list and forgets the other. I fold both connections into one braced inner loop body so each cell gets both signals wired in one place.

Nothing about behaviour changes. Every cell still gets exactly one doubleClicked and one clicked connection capturing the same i. The loop still uses Labrq.size() as the bound, so it assumes Labspm and Labjg are at least as long, as before. The connection order across cells changes, but that does not affect which slots fire. A test should check that clicking and double-clicking any of the three cells in a row calls rowClicked and rowDoubleClicked once each with that row's index.